Showing a replay on the match's board currently alters the match's running totals, the last result and which seat opens the next game. A replay should leave all of that exactly as it was before it ran, so the real match score and turn order stay correct.

Today MatchController keeps totals_, firstSeat_ and lastResult_ as separate members. The only way to touch them from outside is resetTotals(), which zeroes the totals and drops the last result. When a replay is played out on the match's board, it goes through the same game flow as a real game. That flow probably updates these fields as the replayed game finishes. Nothing lets the caller save them first and put them back afterwards, so a game that should not count ends up counting.

I'll bundle the three values into one small struct, expose a const getter that returns them, and add a restore that assigns all three back. A flag on the controller meaning "this game doesn't count" would be another option. But it would have to reach every place that scores or rotates the opener. A snapshot keeps the controller's own logic untouched and lets the replay caller own the save/restore. The replay code still needs a look so it takes the snapshot before the game starts and restores it after the game ends, including when the replay is abandoned partway. The restore must also bring back an empty lastResult when none existed.

A test should snapshot a match that has nonzero totals and a given opener. It should then run a replay to completion, restore, and check that the totals, firstSeat and lastResult all compare equal to the snapshot. A second case should start from a match with no last result.